Every early exit from the compile path builds its failed TCompileResult by hand. It default-constructs a result, casts it to its TGatewayResult base, assigns the error, and returns it. This happens four times in Compile_Bin(parGenPath, setAccessPath) and once more in the project-less Compile_Bin() overload. It is noisy and easy to get subtly wrong. I want one clear, uniform way to return a failed compile result, so each failure site reads as a single line. Successful results must come out exactly as before.

Today Compile_Bin declares `result` at the top and fills it on each failure. Those failures are an unreadable ParGen file, a failing Read_ParGen_To_Banks, an unreadable LoRaWAN SetAccess file, and a failing Read_LoRaWAN_Rules. Each one does a static_cast to TGatewayResult& and assigns the error, and that takes four lines apiece. The zero-argument Compile_Bin repeats the pattern for No_Project(). Nothing is broken, but the slicing-assignment idiom is spread around and hides the actual control flow.

I will give TCompileResult a static factory that takes a TGatewayResult by value, moves it into a fresh result's base, and returns the result. The cast then lives in one place, next to the struct that inherits from the base, so the callers never see it. I am choosing a factory over a converting constructor from TGatewayResult. A converting constructor would let a TGatewayResult turn into a TCompileResult silently anywhere. A named Failed call makes the intent explicit at each return.

Because `read` is a local that is about to go out of scope, the callers can pass it with std::move. The header needs <utility> for that. Declaring `result` just before the two Build_Bank calls is enough, since only the success path uses it now. A test should cover each failure route: a missing project, an unreadable ParGen file, a ParGen read error, an unreadable SetAccess file, and a rules error. Each should check that the returned result is falsy and carries the same error as before. The success path should still produce identical Bank1 and Bank2 images.